The whole-tree check for MDX index files sits inside the MdxFile implementation, along with the tag struct, key comparison, printable-key helper, depth limit and the page and count fault checks it relies on. That keeps the class large and makes the verifier hard to test or reuse on its own. The verifier, and the small helpers it shares with the rest of the index code, should be movable out of the class. Verify, CheckAll and the per-entry walk must keep behaving exactly as they do now: same checks, same fault messages, same entry counts, and the same record of the largest record number afterwards.

Right now MdxFile::Impl owns the whole verifier. There is a VerifyWalk struct holding the seen-block bitmap, the leaf depth, the previous key and record number, the largest record number and the entry count. VerifyNode recurses with low and high bounds. Walk stores the largest record number it found into the tag. CheckAll claims each tag's header page, walks every tag with one shared bitmap, and then follows the free list. The free list is followed through freed_.Next where a link is pending, and otherwise through the kNextFree field of a peeked block. VerifyNode depends on things that live only in this file's anonymous namespace or on Impl: Tag, Printable, kMaxDepth, CompareTagKeys, CheckTreePage, CheckCount, TagFault and PageFault. That web of dependencies is what keeps the verifier stuck inside the class.

My plan is to move the shared pieces into the mdx namespace. Tag goes into an MdxTag header, together with CompareTagKeys and Printable. kMaxDepth moves to a shared place; it is used as a using-declaration here, so Enter still sees the same limit. TagFault, PageFault, CheckTreePage and CheckCount become free functions that take the path, and the page count where they need it. The Impl methods stay as thin wrappers, so the many call sites elsewhere in the class don't change. I choose this over passing Impl into a friend verifier, because a friend would keep the coupling I'm trying to remove. Then a TreeCheck class, built from path_, &cache_, pages() and max_recno, holds what VerifyWalk held. It offers Claim, Walk(tag, visitor) returning the entry count, and WalkFreeList(free_head(), freed_).

One subtle point is that CheckAll shares a single seen bitmap across the header claims, every tag's tree and the free list. Today it does that by moving the vector in and out of each VerifyWalk. Keeping one TreeCheck object for the whole CheckAll preserves that, so a block claimed by two tags, or by a tree and the free list, is still caught. Per-walk state must reset between tags, though: leaf_depth, prev_key and the entry count. Otherwise the order check would compare the first key of tag two with the last key of tag one. VerifyEach builds a fresh TreeCheck, which matches today's fresh bitmap of pages()/kPagesPerBlock + 1 entries.

Walk also has to keep setting tag.max_recno and max_recno_known = true, because Descend relies on them for appended records. So TreeCheck::Walk takes a non-const Tag&. The free-list walk needs freed_ for pending links and the cache for on-disk links. Because of that, TreeCheck takes the cache pointer and FreedBlocks gets passed in. The message texts ("names page N, outside the file", "which is already in use", "is reached twice (a loop or a shared node)", and the rest) must carry over word for word, since tests and users may match on them. Claim errors went through Fault rather than TagFault, so the new class has to produce the same path-prefixed form.

kRunBlocks has no use here, so its using-declaration goes, and the includes gain MdxTag.h and TreeCheck.h. TreeCheck.cc and the new header have to be added to the build. The removed Printable and the removed anonymous Tag must not clash with the mdx versions, which is why the using-declarations for Tag and Printable are added.

Tests should cover the corruption cases end to end. Those are a cycle in a tree, a block shared between two tags, a free-list entry that is also a tree node, a leaf at the wrong depth, out-of-order entries within one tag, a record number of 0 or above the maximum, and an over-full node. Each should raise the same message as before. A test should also confirm that CheckAll's entry counts are unchanged for a file with several tags. Another should check that after Verify, inserting a record beyond max_recno still lands in the right place.